The table cursor's public interface (open/close, browse, edit, insert, post, delete, field reads and writes, events and view notifications) has no working implementation against the SQLite paper bank yet. Windows built on it cannot read or change records. It should behave like the old dataset: unknown columns are reported as errors, null integers read as 0, booleans read as "True"/"False", and events fire in the expected order.

The header already declares the public surface. Privately it has only a pimpl `Impl` plus `fire` and `notify`. Writing the SQLite-backed source file, I find several steps that every operation shares. These are loading column metadata once, mapping a column name to an index (and throwing for an unknown one), refusing work on an inactive cursor, and finding the current value (edit buffer or stored row). Others are reading all rows, reloading one row after a post, and inserting a new record to get its rowid. I could make these free functions in the source file that take `Impl&`, but several of them must call `fire` and `notify`, which are members. So I declare them as private members next to those two and keep the data in `Impl`.

Two helpers carry behaviour that needs care. `checkBrowseMode` posts a record only when it actually changed and otherwise just drops the edit state. `scrolled` fires AfterScroll and then sends DataChange to views, in that order. Tests should cover an unknown column throwing, an unchanged edit leaving no write, a changed edit being stored, null reading as 0 through `asInteger` and as "" through `asString`, and the scroll event order. I also run the formatter over the header, which splits the enum and aligns the trailing comments.